The text-circuit drawing code builds its error messages inline, each worded and put together differently: the unreadable-output-file message, the unknown-node-type message and the missing-qubit-wire message. I want these messages defined in one place, so their wording stays consistent and is easy to change and test.

Right now WriteQCircuitTextFile::write checks m_out.is_open() under the mutex. When the file is closed, it calls report_error("DrawText", 58, "write", ...) with a message concatenated on the spot from "Can NOT open the output file: " and m_file_name, then returns. DrawPicture works the same way. draw_by_layer throws invalid_argument with a literal "Unknown QProgNodeType", and current_segment throws out_of_range with a string built from "the picture has no wire for qubit " and std::to_string. Each site owns its text, so the wording can drift, and a test has to copy the literals.

I'll move the messages into a shared Visualization/DrawingErrors.h under a drawing_errors namespace. Messages that take a parameter, output_file(name) and no_wire(qubit), become functions. The fixed one, unknown_node_type, stays a plain value. The other report_error arguments and the early return stay as they are. I'll add <stdexcept> where the throw sites need it. Tests should check that each site produces exactly the helper's text, including the file name and the qubit number.